The arpeggiator dialog keeps its own copy of every parameter detail: the pattern and subdivision choices, the gate, swing and octave ranges, the row labels, and the fallback values it uses when a setting is missing. The same facts also live in the global parameter defaults and in the effect dialogs. These copies can drift apart. For example, a new pattern or a changed default would have to be edited in several places, and the dialog could silently disagree with the engine. Each arpeggiator parameter should be described once, and the dialog should follow that description.

Today the arpeggiator dialog builds its controls from literals. The pattern combo gets "Up", "Down", "UpDown", "Random", "As-Listed", and the subdivision combo gets "1/4" through "1/32". The gate slider is fixed at 10–100, swing at 0–75 and the octave spin box at 1–4. The labels are QStringLiterals such as "Gate %" and "Enable Arpeggiator". `_load_values` then passes its own fallbacks: "Up", "1/8", 70, 0 and 1. Those fallbacks happen to match the hardcoded list in `piano_param_defaults`, but nothing enforces it. That list is a second copy of every default, and the effect dialogs carry a third set of ranges and scales. The root cause is that there is no single description of a parameter, so every consumer restates it.

The other consumers are moving to a shared parameter table in `sound/effect_params.h`. `piano_param_defaults` becomes a loop over `effect_params()`, and the effect dialogs get a generic `_add_controls` driven by `dialog_params`. The arp dialog should read from that same table rather than keep literals. I could instead drive the arp dialog entirely through `_add_controls`. But it is a separate class, with its own `_set`, its own `_load_values`, live percent labels and a specific layout, and rewriting it that way is a bigger change than the goal needs. So I keep the widgets and layout as they are and only source their content from `sound::effect_param(id)`.

I'll add small helpers in the anonymous namespace. `text_of` converts a `std::string_view` with an explicit length, because the view isn't guaranteed to be null-terminated. `label_of` returns a parameter's label. `choices_of` builds a QStringList from its choices. `set_range_of` is a template because both a QSlider and a QSpinBox need `setRange`, and the two classes don't share it through a common base. It uses `slider_min()` and `slider_max()`. These arp parameters are integers, so I expect those to equal the raw bounds. I should check that the table entries for `arp_gate`, `arp_swing` and `arp_octaves` have no scale.

In `_load_values` I drop the explicit fallbacks from `param_text` and `param_trunc`. This relies on overloads that take their default from the table. I need to confirm those overloads exist, or add them, in the params code. If an id is missing from the table, `effect_param` probably fails loudly. That is better than a silent wrong range, but I must make sure every id used here is present: `arp_pattern`, `arp_subdiv`, `arp_gate`, `arp_swing`, `arp_octaves` and `arp_on`.

Edge cases follow from that. The combo boxes are not editable, so `setCurrentText` with a stored value that isn't among the choices leaves the selection unchanged. The table's choice strings must therefore match the stored strings exactly, including "As-Listed" and "1/8T". Labels should keep the texts users know, such as "Gate %", so the table's labels need to carry them. The percent readouts still come from the slider values and are unaffected. `piano_param_defaults` must keep the same ids, order and value types, so existing saved settings and lookups behave as before. That includes the int-typed entries like `comp_thr`, `lp_cut` and `arp_gate`, which were ints, not doubles.

A test should build the dialog with empty params and check several things. The combos should list exactly the table's choices, and the initial selections should be "Up" and "1/8". The slider and spin ranges should equal the table bounds. Gate should read 70, swing 0, octaves 1 and the enable box should be unchecked. A second test should compare `piano_param_defaults` against the previous literal list, key by key and type by type, so that moving the defaults into the table changes nothing observable.